Some lines in the server store tests are formatted differently from what the project's formatter produces. This happens where a long vector of expected JSON keys is packed several to a line, and where one invalid-input case runs past the column limit. The marks-writing source has a similar problem. Because of this, a formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their working tree. The code should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass cleanly.

The CreateReadUpdateDelete test compares the ordered keys of a created server against a vector literal. That literal packs several names per line and is continued with hand-chosen breaks. In the colours/labels/schemes test, the case pairing a 65-character terminalScheme with "Invalid input: A scheme name is at most 64 characters on one line" is written on one line. That line probably runs past the column limit. In write_set_marks, the braced list of pairs is wrapped at a point the formatter would not pick. Most likely the formatter's configuration has been applied and these spots now drift from it.

The fix is to take exactly what the formatter produces instead of tidying by hand, because a hand-chosen layout would just drift again. The formatter puts the key vector one element per line. That layout is long, but the order of the expected keys is then easy to read in review. The long error case breaks after the input map, with the message on its own continuation line. The range-for in write_set_marks moves its initializer list to the next line. I won't add clang-format off regions, since a reformat-only change should not add exceptions.

Nothing should change in meaning. The key sequence must stay in the same order, still ending with "color", "label" and "terminalScheme". Every error string must stay byte for byte the same, and the loop must still write only the marks that are set. The existing tests already cover this, so no new test is needed. Running the suite and the format check afterwards should be enough.